Running the project's formatter over the tree rewrites this file and several others, so every later edit picks up unrelated whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In make(), the fields table packs several {offset, value, byte count} triples onto each line. The formatter wants one element per line once the initializer wraps. The content stays the same: the nine entries keep their order, offsets, values and widths. The loop that writes each value little-endian into b is untouched, so the bytes produced are identical. The trailing "where, what, how many bytes" comment stays on the last entry.

I could fence the table with clang-format off, as I am doing for the patches table in the bitmap-loading test. There the grouping on each line carries meaning, and the comments explain each group. This table has no grouping beyond order, so I accept the formatter's layout. Other files get the same treatment, with include reordering and realigned comments. No new test is needed. The existing tests that build files through make() should pass unchanged, and a second formatter run should change nothing.